Two UI test fixtures each carry their own copy of the same gettext bookkeeping. Each saves the locale, the LANGUAGE variable, the current text domain and the bindings of several domains, then puts them all back by hand afterwards. The copies have to be kept in step, and a new test that switches to German has to copy the block a third time. I want one shared way to restore gettext state after a test. It must behave the same as now, so a German test cannot leak translations into later tests.

Right now the DialogLanguage fixture saves the locale, LANGUAGE (tracked as optional so that unset and empty stay apart), textdomain(nullptr) and bindtextdomain(domain, nullptr) for each domain in SetUp. TearDown then rebinds each domain, restores or unsets LANGUAGE, resets the locale and finally calls textdomain again, which also drops gettext's cached translations. The GermanTexts helper does the same in its constructor and destructor for its own domain list. The logic is duplicated almost word for word. Only the domain list differs.

I'll move this into a test-support RAII type, ScopedGettext, that takes the list of domains. I'll hold it as a member next to the existing ScopedValue members instead of writing another SetUp/TearDown base class. That way GermanTexts, which is not a gtest fixture, can use it too. I'll declare it first among the members so it snapshots gettext before the catalogue is compiled and before InitTranslation runs, and restores last. It has to keep the ordering the hand-written code relies on: rebind the domains, restore LANGUAGE and the locale, and only then call textdomain, so the cache is flushed. Both fixtures currently reset program arguments with SetProgramArguments({}) on teardown. I still need to settle whether the helper takes that over or whether it belongs with the other ScopedValue restores, because it must not silently vanish.

The headers that are no longer needed (libintl.h, clocale, optional) can go from the callers. A test should switch to German, then check that the next test sees untranslated texts, with LANGUAGE restored and no stale binding.